The progression charts are hard to read. The score axis ends at odd values and, with the label format at whole numbers, its ticks fall wherever Qt spreads them rather than on round numbers. The score spread histogram always starts its buckets at 0. A player whose scores all lie well above zero therefore sees a long run of empty bars before any data. I want every value axis ticked on round steps, the score range bounded by round multiples of 50 around the data, and the spread to start at the bucket of the worst score.

Today valueAxis only sets a range and a "%d" label format, so Qt places the ticks itself. For scores, the range runs from max(0, floor(worst/50)*50 − 50) to ceil(best/50)*50 + 20. That extra 20 puts the top on a value that isn't round, and the lower bound drops a further 50 below the worst score. On the spread side, progressOf sizes f.spread from 0 up to best/bucketWidth. The bar labels in spread() are int(b) * bucketWidth, so the leading buckets are empty whenever nobody scores low.

I'll switch the axes to dynamic ticks anchored at 0 and use a step of 1, 2 or 5 times a power of ten, chosen so the span splits into at most about eight intervals. Clamping the raw step to at least 1 keeps integer axes, such as the games axis, from getting fractional ticks. The score range becomes floor(worst/50)*50 to ceil((best+1)/50)*50, so both ends are multiples of 50. The +1 keeps a best score that is exactly a multiple of 50 off the top edge. The lower bound is no longer clamped at 0, so a negative worst score stays visible on the axis.

For the histogram, ProgressFigures gains a first-bucket score, computed from max(worst, 0) rounded down to a bucket boundary. That clamp matches the clamp already applied when each score is bucketed. The vector then covers only that bucket through the best score's bucket. spread() labels its bars by adding that offset. The existing history test should now expect spreadFrom 100 and a spread vector with no leading zeros.